When a file stream fails to open or create a file, the error gives only the file name and never the system's reason. A short write, such as on a full disk, raises a bare "Stream write error" that names neither the file nor the cause. Users can't tell a missing file from a directory or a full disk. Messages should name the file and state the system's reason.

Today TFileStream throws EFOpenError or EFCreateError with only "Cannot open file" or "Cannot create file" and the name. A directory opened for reading is caught by fstat and closed, but by then errno carries nothing useful. TStream::WriteBuffer throws a generic EWriteError whenever Write returns less than asked. THandleStream::Write just breaks out of its loop on a failed or zero-length write, so the errno is lost before anyone can report it. I'll append strerror(errno) to both constructor messages. For the directory case I'll set EISDIR myself, keeping fstat's own errno if fstat fails, and restore errno after close. I'll seed errno with EINVAL so an invalid access mode still gives a reason. For writes, Write records errno, or ENOSPC when write returns zero, in a member. WriteBuffer then calls a virtual, noreturn hook. The base class keeps the old message, and TFileStream overrides it to name the file. This keeps other streams unchanged instead of pushing file details into TStream.

Tests should pin the exact text for a missing file ("No such file or directory"), a directory ("Is a directory"), and a missing parent directory on create. For a short write, I'll use a small file-size limit, which should give "File too large".